The title page's animations cost more than they should on every tick. Each frame the clips hand out is an indexed 8-bit picture, so every paint first converts it for the screen, and the player repaints the whole picture even when only the linkage's corner of the title clip moves. The circular clip should also look like a companion to the title clip: the view should go round the sphere's polar axis at the title clip's viewing height, so the outline and reference circles stay put while the fixed pivot travels round the equator. The loop must stay seamless.

Today the clips render each frame as Format_Indexed8 with clipColourTable, in the order red, tan, blue, white. That keeps memory small, but it means every paint of a cached frame converts 8-bit indices to the screen's pixel format. Once all frames are drawn, that conversion is probably most of what a tick costs. The player also has no way to know what changed between two frames, so it can only repaint everything. The new benchmarks in the benchmark file, BM_clip1038Show and BM_clip170Show, measure exactly this: the next cached frame painted onto an RGB32 picture the size of the frame.

I'll store frames as Format_RGB32, the form the backing store takes, and keep the four-colour check per frame. The test stops asserting the colour table and asserts the format instead. Keeping indexed frames and caching a converted copy beside them would double the memory for no gain, so I won't do that.

For partial repaints, ClipSource gets a changedArea(from, to) that returns a rectangle inside frameSize(). Before anything is drawn, it returns the whole frame, because nothing can be compared yet. For the same frame twice, it returns an empty rectangle. Otherwise it has to contain every pixel that differs between the two frames, including the wrap from the last frame back to the first. Working it out from the cached frames, as the bounding box of differing pixels, is probably the simplest way to be sure it is right. For clip 1038 the curve stands still, so the rectangle should stay within 40 percent of the picture. For 170 the whole picture may change. The player then repaints only that rectangle.

The circular clip, 170, currently varies the shot's turn. I want it to keep turn and tilt at the title clip's values (clip1038Turn, clip1038Tilt) and instead vary a new spin about the polar axis. The pivot A0, at (1, 0, 0), should then sit at angle 3·i degrees on the equator in frame i. In frameAfterTheLastIsTheFirst, the step after the last frame must now keep turn equal to frame 0's and take spin exactly 0 or 360 degrees on. The animation index still wraps to 1, and the tolerance for 170 stays at 30 pixels for rounding at pixel edges. The comments there say "turn" where they mean the whole revolution, so I'll change that wording to "spin" to avoid confusing it with the view's turn.

Edge cases to watch: A0 near the limb at some angles has to project onto the canvas at all, so the test needs the projected centre to exist. Pixels covered by the moving linkage or curve will be tan in some frames and not in others, so the stability check can't be exact. The changed area for the wrap pair (last, 0) is easy to forget, and so is the not-yet-drawn case.

The tests pin these down. The 170 frames must keep the outline still: of the pixels that are ever tan, at least 90 percent must be tan in at least three quarters of the frames. For frames 0, 20, 30, 45, 60, 90 and 105, the 11 by 11 window around A0's projection, rotated through rotateToView and placed by toCanvasPixel, must hold at least 8 linkBlue pixels. changedAreaHoldsEveryChange checks the whole frame before drawing, containment within the frame, the size limit per clip, every differing pixel inside the rectangle, and an empty result for changedArea(5, 5).